Converting a batch of files runs strictly one file after another on a single core, so large batches are slow on multi-core machines. I want the driver to read inputs ahead and convert them in parallel while earlier outputs are still being written. What the user sees must not change. Messages and outcomes stay in order. An input that is a pipe, a device or a console must not be opened or read early. An input that is also an earlier file's output, under the same name or through a hard or symbolic link, must be read only after that output is written.

Today the Windows platform layer offers only open_file and file_length, and file_length finds the length by seeking to the end and back. The driver opens each input, then its output, reads the input and writes the output, all in turn. To read ahead safely, the driver needs two more things from the platform. It needs to know whether a name is a plain file on disk, because opening a pipe, \\.\COM1 or NUL early could block or take data that the file's own turn should see. It also needs to know which file an open handle really is, so that a later input that is an earlier output under another name is not read before that output is written. The POSIX side gets the same pair, built on stat, fstat and st_dev/st_ino, so the header declares FileIdentity and both functions.

On Windows, file_identity takes the CRT descriptor's OS handle with _get_osfhandle and calls GetFileInformationByHandle. The volume serial and the 64-bit file index stand in for device and inode, which needs <io.h>. open_regular_file rejects names in the device namespace, "\\.\" and "//./", by prefix. It then checks GetFileAttributesW before opening and refuses directories and anything flagged as a device. After _wfopen it checks again on the handle: GetFileType must be FILE_TYPE_DISK. That catches a name that became something other than a disk file between the check and the open. The same information call gives the identity and the length, nFileSizeHigh/Low, so no seek is needed. The stream is made unbuffered, because the file is read whole in one call. Any failure closes the file and returns null, and the driver then probably falls back to handling that file in its turn.

Tests should cover an output that is a later input: directly, through a symbolic link and through a hard link. They should also cover a first input too large to be read ahead. In every case the later input must read the written output. An output linked to its own input should leave that input reading as empty.